Entity creation and curve editing currently accept coordinates that are NaN or infinite. A frame origin or orientation matrix with such values, a polyline whose points include them, or new curve points given that way all go straight into the model. The result is geometry that later computations cannot handle. Such input should be rejected: creation returns a null tag, and editing leaves the existing curve as it was.

Today makeEntity only checks that a part is available, then calls Host::CreateInPart and set_frame with whatever origin and matrix it receives. ES_create_polyline_in_part checks for a scripted failure, for count < 2 and for a null pointer, then uses the raw points to build direction vectors. ES_curve::set_points checks only for a missing points_ and for fewer than six values before it logs the old data through OM__log and overwrites it. None of these paths looks at the values themselves, so a NaN or infinity gets stored and spreads into the frame that set_points derives next.

I am adding std::isfinite guards at each entry point, before anything is created or stored. In set_points the check has to come before OM__log, so a rejected edit leaves no undo record and the curve stays untouched. In makeEntity origin and matrix may be null, which set_frame presumably accepts, so I test each element only when its pointer is non-null. For the polyline I check all 3*count coordinates after the existing guards, so the null pointer is already handled. Tests should cover a NaN and an infinity in each of origin, matrix and polyline points, each giving tag 0. They should also cover set_points with one non-finite value, which must leave ask_points unchanged, and null origin/matrix, which must still create an entity.